Programs written for GL 1.1 that call glClipPlane or glTexGen get nothing useful from this library. User clip planes do not cut away any geometry, and no texture coordinates are generated from object planes, eye planes or sphere maps. Old demos that slice models or use environment maps therefore draw wrongly. Both features should behave as GL 1.1 defines them, including how the modelview matrix in force at the call affects a plane. There should also be a test that checks what actually reaches the drawn vertices, so that later work cannot quietly break either feature.

Today the library has no entry points for user clip planes or texture-coordinate generation, and the context keeps no state for them. Enabling GL_CLIP_PLANE0 or GL_TEXTURE_GEN_S therefore has no effect on what is drawn. I am adding the calls, their state in the context, the clipping and the generation step. This test file is where I pin down the behaviour as the program sees it: each case makes some calls, then inspects glweb::gl().vertices, the vertices of the last primitive.

I follow the pattern of the existing table test, BadInputGetsTheErrorGLNamesAndChangesNothing. Each row has a description, a function with the calls and a predicate. The loop runs fresh(), the calls, the check, and then confirms that glGetError reports no error. I am not sure fresh() resets clip-plane and texgen enables or the current normal. So after each row the loop disables GL_CLIP_PLANE0, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T and sets the normal back to (0, 0, 1), so one row cannot leak into the next.

For clipping, the first case is a triangle at (-1,0), (1,0), (1,1) against the plane x >= 0. The plane cuts it at (0,0) and (0,0.5), leaving a quadrilateral. I expect that to come out as two triangles, six vertices, all with x no less than a small negative tolerance, since the cut points come from interpolation. The second case tests the rule that matters most and is easiest to get wrong: the plane is taken through the inverse of the modelview in force when glClipPlane is called. With a translation of 2 in x, the same equation means x >= 2 in eye space. Loading the identity afterwards must not move the plane. The whole triangle lies at x <= 1, so nothing should be drawn. If the plane were kept in object coordinates, or transformed at draw time, this row would fail.

For texgen, the linear cases give exact float results, so I compare them exactly. The object plane (2, 0, 0, 0.5) at the point (1, 0, 0) gives s = 2.5. The eye plane (0, 1, 0, 0) is given under the identity, and a translation of 3 in y is applied before drawing (0, 1, 0). The eye y is then 4, so t = 4. That shows t is computed from eye coordinates under the current modelview, while the plane itself was fixed when it was set. For the sphere map I take the point (0, 0, -1) with normal (0, 1, 1). After normalisation, the view ray reflects to (0, 1, 0), so m is 2√2, s is 0.5 and t is 0.5 + 1/(2√2). This one needs a tolerance because of the square roots. It also checks that the normal is normalised before use.

Validation goes in the texgen entry points. GL_SPHERE_MAP is accepted only for s and t. GL_TEXTURE_GEN_MODE reads only the first value, and the float and int vector forms must not read past it. glClipPlane and glGetClipPlane reject any plane outside GL_CLIP_PLANE0 to GL_CLIP_PLANE5. Enable and isEnabled need new cases for both ranges. If the modelview cannot be inverted, clipPlane leaves the stored plane as it was. That choice has no row here and probably deserves one later.

Beyond this file, the primitive path needs a look. The generated coordinates have to land in the vertex texCoord, and clipped polygons have to be split into triangles before they reach vertices, or the six-vertex expectation will not hold.